The audio-command polling functions that the host calls through the C interface, quillex_check_audio_command and quillex_get_audio_command, do not promise that they never throw. They should say so, so that no C++ exception is left to cross into a non-C++ caller and callers can rely on that.

quillex_check_audio_command loads g_audio_queue_count and logs through zeb_debug_log when the count is above zero. quillex_get_audio_command returns 0 for a null buffer or a size below 1. A command longer than the buffer stays queued and gives -1, so the host can ask again with more room. Both are entry points the host polls, and the host is probably not C++. If an exception ever escaped, unwinding across that boundary would be undefined. Marking them noexcept turns such a failure into a clean terminate and documents the contract.

The other way would be a try/catch wrapper returning an error code. That changes behaviour, and the body probably does not throw anyway: an atomic load and logging, plus whatever locking the get path does. I still need to check whether zeb_debug_log or a mutex lock there can throw. I should also check whether these are declared in a header, probably inside extern "C", and give those declarations noexcept as well. linux_audio_command is the producer side, so it is worth a look too. A test can assert noexcept(...) on both functions at compile time and keep checking the existing return values: 0 for a null buffer or a size below 1, and -1 with the command still queued for an undersized buffer.